Loading a long track takes about twice the memory the points alone need. The received answer text is kept whole until the last point has been read, and at a million points the text is as large as the points built from it. On large tracks this doubles peak memory and can push the application into swap or out-of-memory. Reading a track should let go of the text it has already consumed, at least on Linux. Its points, including events and zones, must come out exactly as they do today. Callers that pass in text they still own must not see it changed.

Today GetTrack takes the received stream from the HTTP client into a const QByteArray and hands it to ParseTrackAnswer by const reference. That function runs rapidjson's iterative reader over a StringStream. TTrackAnswerReader builds points and pushes each one into the output list as its object closes. The whole text stays allocated until the function returns, and only then does the local answer in GetTrack go away. So at the peak, the full text and nearly the full point list are alive together. That is the doubling.

The text behind the parse position is dead once a point is done, so I can give those pages back to the kernel while reading. On Linux, madvise with MADV_DONTNEED on whole pages of the buffer frees their physical memory while the allocation itself stays valid. The pages read back as zeros afterwards, so this only works if nothing ever looks behind the reader again. Streaming the answer straight from the network into the parser would also fix the memory use, but it is a much larger rework of the client. Copying the tail into a smaller buffer would cost time and still peak high. Releasing pages in place is local to the reader.

The release happens at the point where a finished point is pushed to the output. By then everything belonging to that point has been taken out of the text, including events and zones, which the reader cuts out of the text. To keep the syscall cheap I only do it every 8192 points. The range starts at the page boundary at or above what was already released. It ends at the page boundary at or below the stream's Tell() minus one page. The extra page of margin keeps the bytes around the current token untouched. If the position is still within the first page, nothing happens. Rounding inward means pages shared with other allocations are never touched. On other systems the release is compiled out and only the early freeing of the answer remains.

This must only happen when the text is really ours. I will add an rvalue overload of ParseTrackAnswer that moves the answer into a local, so it is freed at the end. It allows releasing only when the QByteArray is detached. A shared buffer gets nullptr and is read whole. The existing const overload stays and never releases, since its caller keeps the text. Both overloads go through one internal function taking the text, the optional releasable pointer, and the client. The header gets the new declaration. GetTrack then passes TakeRcvdStream() directly, so no named copy keeps the text alive. The error path still needs a look, in case a message quotes text from behind the position. The extra page of margin probably covers what a message near the position would quote.

One subtlety is that `data()` on a detached array does not copy. Since I check isDetached first, the pointer I take is the same memory that constData() reads.

A test should feed an answer large enough to cross the 8192-point threshold several times. It should mix minimal points with full ones carrying events and zones. It then compares what GetTrack produced against a const-reference parse of the same text, sampling points across the list and checking the last one. That pins down that the released memory is never read again.